The keyboard test that checks whether a command marked to work everywhere is picked up by an editor opened later is unreliable. It binds its test actions to F7 and F8, and the program's own commands may already use those keys. The test should use keys no real command uses, so it checks only the marked and unmarked actions it creates.

Right now the test adds two actions to the File menu. "Later" is bound to F7 and carries EverywhereProperty. "Unmarked" is bound to F8 and does not. The test opens a LevelTimes editor, types index 9 and presses F8, then F7. It expects the marked action to fire once and see index 9, and the unmarked one never to fire. The trouble is that F7 and F8 are ordinary keys that the program's menus probably bind already. If another action owns the same key, Qt can treat the shortcut as ambiguous, or a different command can swallow the press. The counters would then reflect something other than the property being tested. I should still check which keys the real menus actually use.

I'll switch the test to F11 and F12. I need to confirm that no existing action in the main window uses either key. I'll add a short comment saying the key was chosen for that reason, so nobody swaps it back. The assertions stay as they are. The unmarked key must leave `ran` at 0. The marked key must make it 1 and show index 9. With the About dialog up, pressing the marked key again must leave `ran` at 1.